Today, when a callback removes other closures from the list that is being called, for example the one right after it, or clears the whole list, the call loop can still go on to a closure that has already been released. That closure may already belong to another list. I want such removals to be safe during a call. Closures removed before their turn should simply not run, and the rest should still run in order.

Right now aClClosureList::Call reads c->next before invoking each callback and then moves on to that saved pointer. This covers a callback that removes itself, but not one that removes its successor. Remove and Clear hand closures straight back to the pool through Release, so the saved pointer can end up pointing at a freed closure. If another list has picked that closure up again with AddFirst, the loop wanders into that other list. Copying the list before the call, or delaying Release, would also work, but the pool's contract is that released closures are reusable at once. What I'll do instead is keep a chain of active call cursors, which also covers nested calls. Every release from Remove or Clear goes through a helper. If a cursor's next closure is the one being released, the helper moves that cursor on to the released closure's successor before the closure goes back to the pool. When Clear releases the last closure, its successor is null, so the cursor ends up null and the call stops.

The header comment on Call needs to say this too. The test should pin down three things. First, a callback removes two later closures with the same userData and immediately reuses one of them from the pool in another list, and the call still reaches the last closure. Second, a callback clears the list in the middle of a call, so the closures after it are never called. Third, the counts are right afterwards.